Profile handling crashes whenever no global memory tracker is installed, for example in tools, tests or early and late in startup and shutdown. Adding profiles and shutting down should still work without a tracker, and simply skip the tracking.

At present CProfileIO::AddProfile calls g_pMemoryTracker->Register on every new PlayerProfile, and Shutdown calls g_pMemoryTracker->Unregister before deleting each profile. Neither checks the pointer. If the global tracker is null, both dereference null. The destructor calls Shutdown, so this can also happen during teardown, probably after the tracker has already been destroyed or cleared. I treat the tracker as optional and guard each call with a null check. Allocation, name copying, the push into m_Profiles and the deletes stay exactly as they are. I don't want to create a tracker on demand or assert here, because profile I/O should not control the tracker's lifetime.

One edge case is that the tracker could be set after some profiles already exist. Those profiles were never registered, so Shutdown would then unregister them. I should check whether Unregister tolerates unknown pointers. A test should create CProfileIO with the tracker null, add profiles, including one with a null name, and destroy it without crashing. It should also confirm that Register and Unregister calls still match when a tracker is present.